When Concord runs right after Locate and Tokenize in one in-memory pipeline, it still opens and parses every intermediate file again. That means the concordance index, tokens.txt, text.cod and enter.pos, even though the earlier steps have just produced that data in memory. This costs time on every run for work that changes nothing. Concord should take the data as it already stands in memory whenever doing so would give exactly what reading the files gives. It must still fall back to the files when it would not, or when someone is observing file opens. Output must be byte-for-byte identical either way.

Today run_concord always goes through files. It opens the index with u_fopen in UTF-16 LE with BOM and parses it with read_concord_index. It maps text.cod with af_open_mapfile, loads tokens.txt through load_text_tokens, and read_line_ends reads enter.pos through af_fopen. In a pipeline where all of these are memory files, every step copies bytes that already exist, and the index and tokens are re-parsed from text that Locate and Tokenize built from structures they still hold.

Locate's writer now attaches a WrittenIndex note to the memory file when the header is written at offset 2, just after the UTF-16 LE mark, and the file is fresh. Tokenize probably leaves a WrittenTokens note in the same way. So for the index and tokens I can use the notes directly, but only when notes_stand_for_files(encodings.mask) says the accepted encodings would read the file identically. Otherwise the file stays authoritative. For the index I turn each WrittenIndex::Line into a ConcordMatch as read_concord_index would. That means start, 0, end and last_char, an outputs flag set when output_mode is nonzero, and the output string only when the line has one. An index with a line end or NUL in an output does not read back as written, and the writer already drops the note in that case. I don't have to handle it here.

For tokens the sentence marker matters. The file reader keeps the last token equal to "{S}", so my scan sets sentence_token on every match and ends up with the last one. If none matches, sentence_token keeps ConcordText's default, which probably matches what the loader reports when there is no marker. That still needs a check.

For text.cod and enter.pos there is no structured note, only raw bytes. Rather than invent more notes, I read the MemFile buffer directly when the name is a memory file and no file observers are registered. An observer expects to see the opens, so skipping them would change observable behaviour. That check lives in one small helper used by both spots. The cod path keeps its corruption checks: size divisible by 4 and at most INT_MAX words. Text.codes points either at the mem buffer or at the mapping. The shared_ptr to the MemFile stays alive for the whole function, so the pointer stays valid. The enter.pos fast path applies the same size%4 rule as the read error. It also avoids memcpy on an empty vector, since data() may be null.

The index UFilePtr now stays null when the note is used. Both index.reset() and the later code tolerate that, and the error message for a missing index is unchanged when the file path is taken.

The test should run Normalize and Tokenize into memory and write an index with write_concord_header plus MatchList::save in each output mode. It should check that the note exists exactly when no output contains a line end. It should run Concord in both --uima and --text forms. Then it should rewrite the same bytes with no note, rerun, and require identical concord.txt.